Today the layout's content bounding box is worked out from scratch on every call. That means walking all elements, images and baseboards, and, for visible-only mode, filtering by layer. This happens even when nothing in the document has changed since the last call, and callers such as the padded content rectangle ask for it often. The box should be kept per mode and worked out again only after some change to the document's content, so that repeated queries cost little and still always give the right answer.

At present ULayoutBounds::GetContentBoundingBox builds the box from the element list, the image list and the baseboard list on every call. In visible mode it filters by layer and adds the baseboards only when the first baseboard layer is visible. Nothing is remembered between calls. I want to keep one box per mode on the CLayout itself. Each kept box is stored with the value of a global content-change count taken when it was worked out, and it is reused only while that count is unchanged. That puts the question of "what counts as a change" in one place. The alternative is to hook dirty flags into every mutator of every list, and that would be fragile.

The layout hands out its mutable lists through GetElementList, GetImages and GetBaseboards, and callers change those lists directly. I can't follow every push_back. So handing out a mutable reference has to count as a change in itself. Whoever holds on to the list and changes it later, like the transient display edits that swap lists for a drawing pass and restore them, must note that change itself. CTracksOnlyEditAction::Apply and CTransientEditState::Restore probably need a note for this reason. RegenerateElement also needs one.

One trap is that computing the box must not bump the count. So the work moves into a helper that takes a const CLayout and uses only the const accessors, called through std::as_const. A test should show several things. Repeated calls in the same mode work the box out only once, and the padded rectangle reuses it. The two modes are kept apart. Moving or turning an element, along with the other kinds of change, is seen at the next call.